Blended textured quads drawn with a diffuse alpha below opaque are slower than they should be. Each composite samples the texture, scales it, and also multiplies every pixel by the vertex alpha through a separate mask. Sprite-heavy scenes often draw one texture many times at the same partial opacity, so this per-pixel work is repeated on every draw and every tile. The output should stay exactly what it is now: the texture's premultiplied colour scaled by the diffuse alpha and blended over the target. What is wanted is for translucent draws at a steady opacity to run about as fast as opaque ones.

At present, `QuadCompositor::Composite` picks the texture's plain or transposed sampling image. When blending is on with `alphaDiffuse` and the run's alpha (`run.colour >> 24`) is not 0xFF, it builds a pixman solid-fill mask and passes that mask to every tile's `pixman_image_composite32`. Pixman then multiplies each sampled pixel by the mask on every composite. The texture already keeps sampling copies that are refreshed only where they are dirty. So I can store the texels already multiplied by alpha in the copy, and repeated draws at one opacity skip the multiply.

`SamplingImage` therefore takes an alpha. `Composite` passes the run's alpha when blend and `alphaDiffuse` hold, and 255 otherwise, and composites with no mask. The texture storage records the alpha each copy was built with. It rebuilds the copy when the alpha differs, and `Refresh` scales decoded rows by that alpha. A texture that is opaque at 255 must not stay `x8r8g8b8` once it is scaled, or the reduced alpha would be dropped. So `Build` chooses `a8r8g8b8` whenever alpha is not 255.

The tradeoff is that draws which alternate between opacities rebuild the whole copy each time. That is acceptable if steady opacity is the common case, and it should be measured. Separately, for tiles whose samples all stay inside the texture I am replacing `PIXMAN_REPEAT_PAD` with `PIXMAN_REPEAT_NONE`. That holds only if "inside" really keeps every sample, including bilinear neighbours, within the texture. With NONE, any stray sample reads transparent instead of an edge texel, so the `inside` test needs a careful look. Tests should check that a blended draw at partial alpha matches the old mask result, including the transposed path. They should also check that changing opacity between draws gives correct output, that an opaque-format texture drawn translucently actually blends, and that edge pixels of inside tiles do not darken under bilinear filtering.